Charset handling is split. The feed reader keeps its own charset module, and this fetcher decodes EUC-JP through a separate code-page helper. Wrong declarations and windows-1252 text come out garbled. All text should decode through one shared charset facility, so that feeds and pages read correctly.

ConvertCharset in this fetcher cuts the bytes at the first NUL. It then passes the rest to CodePage::fromEucJp, which is a fixed EUC-JP decoder in util/CodePage.h. The feed parser meanwhile has its own feeds/Charset.h. That path reads the XML declaration, falls back to the content type, and strips a BOM. Feed reading is moving onto a shared util/Charset.h, which probably also lets the bytes win over a wrong declaration. This caller should use that shared module too, not keep its own decoder. I am switching to Charset::DecodeAs with an explicit u"EUC-JP", so the named encoding stays as it is. The NUL truncation and its reasoning stay unchanged. No EUC-JP sequence carries a NUL after its first byte, so cutting at the first NUL is still correct.

Other callers of CodePage still need a look. The feed tests still call CodePage::toCp932, so that helper presumably stays for encoding. A test should check that EUC-JP input decodes exactly as before, including text cut at an embedded NUL.